When a transient step diverges or makes heads non-finite, the log only says the process stopped due to an unstable calculation. It does not say what heads the model keeps. The nodes should keep the heads from the start of that step, so the next stress period starts cleanly. The log should then say, in a second line, that those heads are kept.

Today RunStressPeriod handles an unstable step by setting outcome.Unstable, requesting SkipStressPeriod and logging UnstableCalculationLine. The existing test only checks that the heads left on the nodes are finite. That does not guarantee they are the heads the step began with. A later stress period may therefore start from heads that differ from the state before the failed one. I want the guarantee to be exact and visible. So I will add a second log line constant next to UnstableCalculationLine in the header, log it right after the unstable line, and update the RunStressPeriod documentation.

I still need to check whether the engine already puts the start-of-step heads back before the phreatic update runs. If it does not, the restore has to happen there too.

The stress-period test should capture the heads before the run and require them to be equal afterwards. It should now expect four log lines, with the new line directly after the unstable one, and an observer that writes nothing.

A batch test should run a diverging period followed by a normal one. It should then compare the saved heads byte for byte with a fresh run of just the normal period.